The table fitter always pins the first and last points to the source values at the ends of the input range. It also gives no way to tell it which column A values those ends stand for in data input. Users want the ends freed when that lowers the error. They want data restricted to an input span. And they want to know how far the result is from the best a table of that size could ever reach, and the fewest points that reach the same error.

Today a Request carries points, maxError and placement, and with LeastError the ends of the table sit on the source at the ends of the input range. For a tank that means the first point reads 0. That is often what people want, but fixing it costs accuracy when the display values at the ends could move. For data sources, nothing says which column A values map to the range ends, so all rows count. I add a freeEnds flag, false by default so existing behaviour holds. I also add an optional span Range: rows outside are dropped, and the ends become the source interpolated at the low and high values. The fitter and the data source handling still need a look to honour both.

On the Result side, I add lowerBound, the error of the same problem without grids, minimum step and rounding, so the meter's own cost shows. It stays 0 when not computed. I also add fewestPoints, the smallest count that reaches maxError, capped at table.size(). Tests should cover these cases. Ends pinned by default. A freed-ends error never above the pinned one. lowerBound at most maxError. fewestPoints no more than the table size. Data outside span ignored.